Several I18n test programs each repeat the same steps to dlopen the library, print dlerror on failure, look up the initializer entry point by name and call it. This copy-paste is easy to let drift apart. The tests should share one way of obtaining the initializer, while each keeps its own dlopen flags.

Right now this test's main calls dlopen on argv[1] with RTLD_LAZY | RTLD_LOCAL. If that fails it prints dlerror to stderr and returns 1. It then looks up kI18nGetInitializerName with dlsym, casts the result to PFN_GetInitializer, returns 1 if the symbol is missing, and calls it to fill an FI18nInitializer pointer. Another test does the same thing with RTLD_NODELETE. I want a single shared helper, i18n_test::OpenInitializer, in a test header. It takes the path and the flags, hands the library handle back through an out parameter, and returns the initializer or nullptr.

Passing the flags in matters because the tests really do need different ones. The handle is still returned so callers can keep using or closing it. The caller keeps its own check for a null initializer, so any failure still ends in a return of 1. Once the helper exists, cstdio is no longer needed here. The helper has to keep printing dlerror on a failed open, or that diagnostic is lost. The existing tests should still pass with the same exit codes.